This test file does not match the project's formatting style. There is a doubled blank line before the TokenStack section, and the pieces array in the step-by-step conversion test is wrapped unevenly. Both should be brought in line with the formatter so that automated format checks pass and later diffs stay clean.

Nothing here changes behaviour. There are two blank lines after the Tokens helper, just before the TokenStack section comment, where the formatter expects one. The pieces array in SameAsTheAlgorithmStepByStep holds fifteen string literals. They are split as ten on the first line and five on the second, with the continuation aligned under the first literal. The formatter probably wants the initializer laid out as padded columns instead. That gives eight entries per row, with the short literals padded so the columns line up: "(", ")", "+" and so on above "1.5", "a", "sin".

I am reflowing by hand to match what the formatter would produce rather than adding a format-off guard. A guard would hide the array from future formatting and clutter the file. The order of the pieces and their contents stay exactly the same, so the generated formulas and the test's coverage do not move. The check that matters is that the existing tests still pass unchanged and that running the formatter over the file yields no further edits. Other files may need the same cleanup, which still needs a look.